Every storage class that talks to SQLite carries its own copy of the same plumbing: turning a driver error into a message, running a statement and throwing when it fails, and preparing statements lazily. The outbox store also creates its own tables. These copies have drifted, so the same failure yields different error text depending on which class hit it. I want the outbox store to share one common way of running SQL and reporting errors, to leave table creation to the schema setup, and to accept writes only inside an open transaction held by the caller.

Today TOutbox keeps a connection name and looks the database up by that name each time it prepares a statement. It has a private `reason()` that joins the database text and driver text of a QSqlError, a `run()` that executes a query, finishes it on failure and throws telvora::Error, and `prepared()`, which builds a forward-only QSqlQuery on first use and caches it in `m_statements`, indexed by a Statement enum whose texts come from `statementText()`. `CreateTable()` issues the CREATE TABLE and CREATE INDEX statements for `outbox` and `outbox_failures` itself. The other store classes have their own versions of this. The TableCursor helper formats errors the same way as the outbox. The Database helper prefers the database text, falls back to the driver text and attaches a SQLite code. So the same fault produces different messages in different places.

The fix is to have TOutbox build on the shared SQL gateway the other stores are moving to. The constructor takes the gateway and hands it, together with the statement table, to a prepared-statement holder. Each method takes its query by enum index from that prepared-statement holder, and runs it through the gateway's static `Run`. The local error formatter, runner and lazy-prepare code all go. `Release()` just forwards to the holder. I keep the statement texts word for word and keep the enum in this file, next to the array it indexes. The enum and the array must stay in the same order, since an entry out of place would bind values to the wrong statement. I'll keep them as two adjacent declarations so that is easy to check.

I could have kept `prepared()` and only swapped its error path, but the lazy caching is exactly what every store repeats. I'm assuming the holder prepares on demand and drops its queries on Release as the old code did, and I need to confirm that before relying on it. `CreateTable()` leaves the class. The outbox table and index definitions have to move into the central schema setup, which the search index now includes as well. I must check that they arrive there with the same columns, so existing files still open.

The write methods `Add`, `Remove`, `SetFailed`, `SetReason` and `RemoveAccount` gain a `telvora::Transaction&` first parameter that they do not use. Its only purpose is to make the compiler require an open transaction at every call site. `All()` is a read, so it stays without one. This matters most for `RemoveAccount`. There, deleting the failure reasons must happen before the entries are deleted, because the reasons are found through the entries. Both deletes should land in the same transaction. `SetReason` with an empty reason still takes the delete path and binds only the history id. That branch must keep binding exactly as many values as each statement has placeholders.

Beyond this file, the header must lose the Statement enum, `prepared()`, `CreateTable()` and the connection-name member, and declare the new constructor and statement holder. Every place that builds a TOutbox or calls its writes has to pass the gateway and a transaction. Anything that called `CreateTable()` has to rely on the schema setup instead.

A test should pin down several things. Entries written inside a transaction come back from `All()` with their state, attempts and failure reason intact. Clearing a reason removes the `outbox_failures` row. `RemoveAccount` leaves no orphaned failure rows. Calling `Release()` and then writing again still works. Finally, a failing statement (for example a duplicate history id on insert) raises the shared error type with the same message the other stores produce.